The main window class carries a long list of public accessors (tool bar, trees, tree pages, search boxes, selection label, selected group and intersection, the map view controller, and a setter for the selection) that exist only so the tests can reach in. The window's real public surface, what other windows rely on, gets lost among them, and every new widget tends to add another forwarder. I want the window's everyday interface to shrink to what other code needs. Tests should still reach widgets, actions and the selection through one clearly test-only path, and the menu, selection, tree-navigation and map-click tests must behave exactly as before.

Right now this test file drives the main window through a collection of one-purpose getters on TfrmMain. ReachableActions walks `ToolBar()->actions()`. The console test calls `w.SetSelection(2, 41)`. The tree-navigation test uses `LcTree()`, `SaTree()`, `TreePages()`, `LcTreePage()`, `SaTreePage()`, `LcSearchBox()`, `SelectionLabel()`, `SelectedTCDV()` and `SelectedSA()`. The map test takes `MapViewController()`. Each of these only forwards to a widget the builder made or to the selection controller. The header already says the selection, legend and side panels are controllers of their own. So the window is passing along state it does not own, and only for tests.

I will give the window two test entry points. `UiForTest()` returns the built widgets and actions by reference, and `SelectionForTest()` returns the selection controller. The map view controller gets a `...ForTest` name to match the names the other tests move to (`ScaleForTest`, `ShownMarkersForTest`, `MenuBarOutlineForTest`). I prefer this to keeping the forwarders for two reasons. Each new widget would otherwise keep adding one more public method. And the `ForTest` suffix shows plainly that production code should not touch them. I also thought about making the tests friends, but that ties the window to particular test classes and still leaves no single place to look. The header comment should say that tests reach the controllers through these two calls.

In this file the work is mostly a mechanical rename. The tool bar becomes `UiForTest().tbMain`. The trees become `trvLC` and `trvSA`. The LC search box becomes `edtTCDV`, and the selection label becomes `SelNodeDesc`. All selection reads and writes go through `SelectionForTest()`, including the `SetSelection(0, 0)` reset in the map test and the string built for the failure message. One point needs care. The old `LcTreePage()` and `SaTreePage()` are probably the tree views themselves, so I pass `trvLC`/`trvSA` straight to `TreePages->setCurrentWidget`. Another test checks `TreePages->currentWidget()` against `trvLC`, which backs this up. If a tab were a container around the tree instead, `setCurrentWidget` would do nothing without any error, and the later checks would then fail in a confusing way. I will confirm the builder adds the trees to the tab widget directly.

Other files have to move in step. The basic main test uses `SaModel`, `LcModel`, `LegendPanel`, `SaMotGrid`, `Glyphs`, `Scale` and `ShownMarkers`, and these become selection-controller, UI-struct, hub and `ForTest` calls. The menu test's `SimpleButtons()` and `MenuBarOutline` change the same way. While I have the header open, I will split `IMainWindow`'s mixed overrides into the interfaces they belong to: `ILiveState`, `IMonitorViews`, `IHostRequests` and `IMapLists`. I will also drop `MmiMain()` and `SetSaNames`, after checking that nothing outside the tests calls them.

The behaviour under test must not change. A key press in the intersection tree still has to update the selection, the label text and the selection marker script exactly once. The group tree has to follow the intersection tree and the other way round. A search box entry has to move only the tree and leave the selection alone. A click and a double-click on the map still have to open the monitor without any "select an intersection first" dialog. The console test still has to find no silent action among those reachable from the menu bar and the tool bar.

The existing assertions already cover all of this, so I will not add new tests. What matters is that every assertion keeps its meaning: the same widgets and the same values, read along a different path. A full build of the test targets will find any forwarder that is still in use, and a passing run will show that the tree-page identity assumption holds.